Under the thread sanitizer, messages posted to a window from another thread produce data-race reports. What the posting thread wrote before posting, such as a lookup's result, is read later on the window's thread when the message is handled or dropped. The sanitizer flags this even though Qt's event queue already orders the two. The spurious reports hide real ones and make sanitizer runs unusable. They should go away without changing behaviour in normal builds.

A `MessageEvent` is built on whichever thread posts it. It is then delivered through `WindowObject::event`, or destroyed when its window goes away, and both happen on the window's thread. Qt's posted-event queue guards the hand-off with its own lock. The thread sanitizer probably doesn't see that lock as a synchronisation edge, so it treats the poster's earlier writes and the handler's reads as unordered. The fix is to describe the hand-over to the sanitizer directly. I do a release on the event's address in the constructor and an acquire on the same address at the two places the window's thread touches it: the start of `event()` and the destructor.

Keying on the event pointer gives each message its own edge. That avoids a global annotation that could hide genuine races elsewhere. The acquire in `event()` has to come before the type check. It is harmless for foreign event types, because acquiring an address that was never released does nothing. The destructor also covers the dropped case, where `event()` never runs. Without `__SANITIZE_THREAD__` the helpers are empty, so normal builds are unchanged. A test should post a message carrying a value written on a worker thread, handle it and drop it, and pass cleanly under the thread sanitizer.